The form binding code is long, repetitive boilerplate. Every stored field is bound with its own call that spells the field name twice, once as the identifier and once as a string literal. This is tedious to maintain and lets the string drift out of step with the field. I want each form's binding to list field names once, with behaviour unchanged, across TForm2 and the other forms.

Right now TForm2::Loaded calls BindStoredField(f, imHead, "imHead") and the same kind of line for each of twenty-one members, from imHead through tmB. TForm1::BindFields does the same for dozens more. The string argument always matches the member identifier, so it is pure redundancy. A typo or a rename that touches only one side would bind the wrong name with no warning. The fix is a variadic macro, DCS_BIND_STORED_FIELDS(f, a, b, ...), that stringizes each identifier and expands to one BindStoredField call per argument. That way the name can't drift from the field.

I'd use a macro rather than a template or initializer list because only the preprocessor can turn an identifier into its string, and the members have different types, so a single array won't fit. The macro is limited to plain identifiers. The TForm1 loop that binds PresetToggleButtons[row] against PresetToggles[row].Name keeps calling BindStoredField directly, because its name comes from data and not from the identifier. The macro needs enough arity support to handle the longest list, which is TForm1's, so I need to check how many arguments its expansion machinery allows. A test, or a simple inspection, should confirm that every form still binds the same set of names in the same order, and that a list longer than the supported arity fails to compile instead of silently dropping fields.